A scenario file cannot describe a unit that answers according to when a request arrives, or a unit that stops answering once a fixed list of replies runs out. The last entry of a sequence always repeats. That means a recorded car session cannot be replayed faithfully by the virtual ECU. Scenarios should be able to express time-keyed answers, including stretches of silence, and a sequence that goes quiet after its last entry. They should also carry a note of where a recording came from.

Today ValueSource supports constant, ramp, sine, sequence and silent. A Sequence clamps its position to the last index, so the final entry repeats forever. Ramp and sine are driven by milliseconds modulo periodMs. None of these can reproduce "answer X from this moment, then nothing, then Y", which is what a replayed recording needs. I add a Timed kind holding ascending (ns, optional answer) pairs, where an empty optional means silence from that moment. Before the first moment the unit stays silent. The answer is the latest entry at or before the request moment. The responder can find it with upper_bound, so it needs a nanosecond time alongside atMs. I use nanoseconds because millisecond resolution would probably blur a recording's timing. I add a repeatLast flag, defaulting to true so existing scenarios keep their behaviour.

The parser has to accept "timed" and "repeat_last". It should reject repeat_last without sequence, and reject period_ms with timed. The parser also takes a "recorded" map of text fields ("at", "program", "id"), which the unit never reads. Tests should cover several cases: silence before the first moment, an exact hit on a moment, a null entry giving silence, and a sequence without repeat going quiet. A round trip of recording and then replaying should produce identical event digests.